Publishing a HEIC or AVIF original should strip camera serial numbers, owner names and, unless location is kept, GPS and place names, just as it does for JPEG and GIF. Today these files can't be cleaned this way. The image data must stay untouched.

Today CleanPictureMetadata hands JPEG, TIFF, PNG, WebP and the other formats libexiv2 can write to libexiv2, and rewrites GIFs itself. HEIF and AVIF fall outside both paths because libexiv2 reads BMFF files but does not write them. Folder import now accepts these formats, so publishing a HEIC original needs its own route. I don't want to rebuild the container, because that would shift every offset in the iloc tables. Instead I'll locate the Exif and XMP items and overwrite each in place, letting libexiv2 encode the cleaned data. Exif gets zero-padding after its end and XMP gets blank padding. The Exif item starts with a 4-byte skip count, and the byte order has to be read from the TIFF header after it. XMP needs to be decoded from the item itself.

There are several edge cases. If the cleaned data doesn't fit, I refuse it. I also refuse files with more than one Exif or XMP item, and I report damaged headers as errors. A file with nothing to remove should come back byte for byte. BMFF reading must be enabled at startup, and this header comment needs updating. The test should pin down a HEIC with unchanged size that still decodes, with serials gone and location tracking keep_location. IPTC checks are skipped because HEIC holds no IPTC.